The new printed comparison report needs a table of the three significance tests (mean, share over the limit, mix of speeds), and each row needs a p-value. Today the way the comparison verdicts quote a p-value ("p = 0.042" or "p < 0.001") lives only inside the comparison code. The table should show p-values exactly as the verdicts do, so the printed report and the on-screen wording agree.

In the comparison code a helper named pText sits in the anonymous namespace. It returns "p < 0.001" when p is below 0.001, and otherwise "p = " followed by p to three decimals. significanceSentence and testDistributions both use it to build the verdict figures. The report code that will build the test table, in testRows, needs the same text for its "Chance (p-value)" column. Because the helper is internal it cannot be called from there. I could copy the formatting into the report code, but then the two would drift the first time someone changes the threshold or the number of decimals.

So I will move the helper out of the anonymous namespace, place it just after the namespace closes, and declare it in the comparison header. It gets a clearer public name, pValueText, and a comment giving both forms. The two internal callers switch to the new name, and their behaviour stays the same. The report side then calls pValueText directly for each computed test. Tests not computed show "-" in that column. A test should pin down three things: the boundary, where exactly 0.001 prints "p = 0.001" and anything smaller prints "p < 0.001"; rounding to three decimals for a value such as 0.0423; and that the p-value in a verdict sentence matches the table cell for the same test.